The main window can run a fit, refine it, bootstrap intervals and compare families, but it cannot look for distinct events within a series. I want a "Find events…" command in both strip popups: one that searches inside the crop and one that searches the whole series. The events found should be marked on the strip and listed in a table. Double-clicking a row should show that event's crop and fit. Events should get intervals when the user has already accepted the bootstrap dialog. Loading a new file should drop the old events, and "Save" should be able to write the scan.

Today the header declares the popups' actions up to "Compare families…", along with the comparison and intervals windows. Nothing in it holds a scan's results or shows them. The bootstrap path stores IntervalChoice, but nothing records that the user accepted the dialog. A scan started later therefore cannot tell whether its events should get intervals. I am adding IntervalsAsked and setting it in mnuBootstrap1_Click once the choice comes back.

For the display I am declaring EventMarks and TableWindow forward rather than including their headers. StripMarks and frmEvents are the marks on the strip and the table of events. ShownEvent is an optional index of the event whose fit is shown in place of a best of best. ForgetRefined has to reset ShownEvent, because a refit replaces what is on display. ForgetScan drops the scan, the marks and the table together. Command1_Click calls it when a file is loaded, since the events belonged to the previous file. HasRecord needs to count Results.scan, so that holding only a scan still counts as a record. SavesScan decides whether "Save" writes the scan: it does so only while a scan is held and nothing has been fitted on the crop since, apart from the events' own fits. Command6_Click and the save code still need a look to use it.

There are two menu actions, mnuFindEvents1 for the crop and mnuFindEvents2 for the whole series. They share one AboutToShow handler, which probably enables them depending on whether data are loaded. The work goes through StartJob like the other jobs. progress_steps returns one for a scan, and the timer then sets the bar's maximum from events_found and its value from events_fitted. Tests should pin down a few things. ForgetScan should clear the held scan, StripMarks, frmEvents and ShownEvent. A refit should clear ShownEvent. The bar should not be given a zero maximum before any event is found. SavesScan should go false once a fresh fit is made on the crop.